When the phone asks for part of the programmer in a ReadDataPacket, the 64-bit length it sends is cut down to 32 bits before anything checks it. A length above 4 GiB can therefore turn into a small, valid-looking request, and some other number of bytes is sent without any error. The full length should be checked, and a request the programmer or a single write cannot satisfy should be refused.

ServeRequests reads the length as a 64-bit field but passes it to SendProgrammer through a static_cast to ULONG. SendProgrammer's bounds check, the budget and WriteRobust then only ever see the truncated value. Its check against programmer.Size() minus offset is correct, but it runs on the wrong number: a length whose low 32 bits are small passes and gets served. Doing the cast in the caller throws away the one piece of information the check needs. So I am widening SendProgrammer's count to ULONGLONG and letting the caller pass the length through unchanged.

Because WriteRobust takes a ULONG, SendProgrammer also has to refuse a count above MAXDWORD before it narrows. With a programmer mapping that small, the size check probably catches such counts first anyway, but the explicit limit makes the narrowing correct on its own terms. I will update the comment to match. budget.Take now gets the 64-bit count, so I still need to check that its parameter is wide enough and is not truncating in the same way. A test should send a ReadDataPacket whose length has high bits set and small low bits, and confirm it is refused with kReadPastEnd instead of being served.